The device-exchange tests carry more scaffolding than they need. The unanswered-exchange checks sit in their own test, which opens the line again only to repeat what the polling test already sets up. They also never look at which bytes actually went out. The call-back window hand-writes its own window class, user-data pointer and static procedure. I want the no-reply results folded into the existing polling test, with the bytes sent on the line pinned down as well. I also want the call-back window reduced to a plain per-instance handler, so the suite stays short and readable.

Right now DeviceExchanges has a separate UnansweredExchangesGiveTheirNoReplyResults test. It opens the line, runs SBQWriteData("0102"), HDGWriteData("05,0101") and HYWriteCheck("0102") with nothing answering, and expects "", "FF~2", "FF" and an empty GetText(). PollsStopAtTheFirstReplyAndLeaveLaterBytes opens the same line and only then installs a burst handler through its answer lambda. That means the moment right after Open() is already an unanswered state. The separate test buys nothing but a second setup, and it leaves the transmitted bytes unchecked.

So I move those four expectations to the top of the polling test, before answer is ever called. Order matters here: once a burst handler is set, the device replies and the no-reply results no longer hold. While I'm there I add a check of Received(9) against "01/- 02/- CA/- 3A/- 05/1 01/0 01/0 01/- 02/-". That pins the nine bytes the three exchanges put on the line, along with the parity marking the fixture reports for each. Whether Received drains what it reads still needs a look. If it does, the later expectations in the same test start from a clean record. If it doesn't, they may need adjusting.

CallBackWindow is the other piece. Today it calls RegisterClassA itself and creates the window. It stores this in GWLP_USERDATA after creation and routes a private WM_APP + 7 through a static Proc that recovers self, treating a null self as default handling. That is boilerplate any test needing a window with a capturing handler would repeat. I'd rather have a shared test helper that creates a window dispatching to a std::function handler, and let CallBackWindow hold that handler as a member lambda. The alternative the present code points toward, keeping the static proc and user-data lookup, leaves the early-message null check and the class registration in every such struct.

Member order becomes the delicate part. The handler has to be constructed before the window member that receives its address, so it is declared ahead of window. The constructor body then posts the message once every member exists. Messages delivered during creation simply hit the handler's default branch through DefWindowProcA, which the lambda covers for everything but the posted message. With the private class gone there is no need for a distinctive message number, so plain WM_APP is enough. The handler returns an explicit LRESULT of zero so the lambda's return type agrees with DefWindowProcA. The destructor still destroys the window. The comment should also say the call-back happens once, for the message posted at creation.

The tests that use CallBackWindow should behave exactly as before: outcome reads "accepted" or the exception's class name and message. The polling test should now fail if any of the three exchanges changes its no-reply result or the bytes it sends. The include for the new helper header has to be added. Other suites are being consolidated the same way, so this fits that direction.